The comments above firstLineTop and keepHeadingsWithNext are hard to follow. One garbles how a block's top relates to a first line pushed onto the next page. Both should state the behaviour plainly so readers understand the pagination logic without guessing.

firstLineTop lays the document out as far as the block and reports where its first line lies. Its comment says a line moved to the next page "takes the block's top along only for the lines after it". That wording muddles the point that matters. When a block's first line is pushed onto the next page, the block's top still sits on the page before, where the block began. That is why a helper that looks at the first line is needed instead of the block's top. I am rewording it to say exactly that. The comment on keepHeadingsWithNext has a smaller problem. "Go on without its heading" reads oddly for a picture too tall for the rest of a page, and "leave its heading behind" describes the stranded heading more directly.

Only comments change, so the function bodies and the page-break behaviour stay as they are. Nothing else needs updating and no new test is called for. Existing pagination tests, if there are any, should still pass. I am keeping the new wording to claims the code itself supports.